Whole-number arithmetic is rewritten into checked helper calls so that overflow behaves as it does on the server. Two things go wrong. Constant arithmetic such as 1 + 2 or (-3) * 4 is wrapped even when its result is plainly in range. Worse, a long chain of integer operations becomes calls nested inside calls, and the engine's reader only accepts a few dozen levels of nesting, so a long but ordinary expression fails to run at all. Such queries should run, and literal arithmetic that cannot overflow should stay as the engine's plain operators.

Right now `Concatenaciones` walks the nodes in order, children before parents. When whole-number checking is on, every `Operacion` or `Signo` node with integer operand types goes through `OperacionEntera`. That function prefixes the left operand with `kal_entera(`, turns the operator into a comma, and appends the operation code after the right operand. A chain like a + b + c + … therefore becomes kal_entera(kal_entera(kal_entera(…), …), …), one level deeper for each step. The engine's reader accepts only a few dozen nested calls, so a long chain breaks the statement. The same wrapping is also applied to pure literals, where it adds nothing.

I'll deal with the literals first, inside `OperacionEntera`. I need a helper that takes an operand node, strips parentheses and any number of unary minus signs (each one flips a sign flag), and accepts only a `Numero` whose written text is all digits. That rules out decimals and exponents. It also needs a magnitude no greater than 2147483648, so that the lowest int can still be written as a negated literal. I then compute the result in qint64 with the overflow builtins. For `+`, `-` and `*` I leave the engine's operator in place only when the 64-bit operation did not overflow and the result lies in the int range. For `/` and `%` there is no product to check, so I treat a divisor of zero or of -1 as the risky case (-1 because of the lowest value divided by -1) and keep the check then. Any other divisor goes through unwrapped. A leading `+` sign is not unwrapped, so such an operand just falls back to the checked call. That is conservative, which is fine.

Literal folding does nothing for chains over columns, so I also need a depth limit. I'll keep a per-node count of how many registered calls that node's text is already nested inside: the maximum over its children, found through `hijo` and `hermano`, plus one when the node itself gets wrapped. This works because operands always come before their parent in the node array. A thread_local vector of bytes, reset to the node count on each call, avoids reallocating for every statement. The stored value is capped at 250 so it fits a byte. Exact (decimal) wrappings and `FuncionExacta`/`SumaExacta` calls also raise the count, since they nest just as much. Only the integer path is gated, though: when the children are already at kLlamadasAnidadas (10) or deeper, the node keeps the engine's own operator. The alternative would be to give up on the whole statement, or to flatten chains into a variadic helper. Both reach much further, and giving up checking past a generous depth is the smaller trade.

The edge case I have to accept is that overflow in the steps beyond that depth is no longer reported the server's way. The limit of 10 leaves clear margin under the reader's limit, even with the exact wrappings and surrounding function calls added on top. Division by zero between literals still goes through the checked call.

Related work elsewhere: ISNULL (rendered as ifnull) should take its first argument's type when the calculation type is worked out. Without that, a view column like ISNULL(SUM(D), 0) loses its decimal typing, and the precision test should exercise that form.

Tests should pin down several things. 1 + 2, (-2147483647) - 1 and 6 / 3 should stay plain. 2147483647 + 1, 5 / 0 and -2147483648 / -1 should still go through the checked path. Integer columns in a chain of thirty or forty operations should execute and give the right value. An overflow in the first few steps of such a chain should still be reported.